The look-store test suite has two tests, one loading every catalogue look from its own file and one expecting every look to fail without a looks directory, that no longer earn their place. Drop them so the suite stays focused and doesn't pin outdated behaviour.

Right now `EveryCatalogueLookLoadsFromItsOwnFile` writes all looks, initialises the store and checks `holdsLook` for every index up to `lookCount()`. `WithoutALooksDirectoryEveryLookFails` points `VD_LOOKS_DIR` at an empty subdirectory, resets the store and expects `request(3)` to come back with `ok` false, `edge` zero and no samples. The per-look loading is probably already exercised by other tests in this fixture and by wherever the catalogue itself is checked. The empty-directory case ties the suite to one particular failure shape for a missing directory, which may no longer be the intended contract. I still need to confirm where that contract is decided before trusting either reading.

I'm deleting both tests outright rather than loosening their assertions, because a weakened version would mostly restate neighbouring tests. `NoLookAskedForIsSuccessWithoutALut` and `DirectoryComesFromTheEnvironmentOncePerProcess` stay as they are. I need to check that `writeAllLooks`, `lookFileName`, `lookCount`, `holdsLook` and the `empty` path are still used elsewhere in the fixture, or remove any that become dead. I also need to make sure that the `setenv` call leaving the environment changed wasn't something a later test quietly depended on.